When the race director's decision corrects a car, its standing flickers. On the car's next counted lap, the live view briefly shows the raw counted laps, times and best lap. The corrected values only come back a moment later. A corrected car should keep showing its corrected figures between corrections, including after a resumed race.

Today LiveState::lap writes the counted lap, last time, total time and, on a personal best, the best time and lap straight into the car's Line. This happens whether or not a decision applies to that car. LiveState::corrected then overwrites those fields with the director's values and reranks. The corrected car follows every counted lap for a car with decisions in force, so the raw values are always stale and show for a moment only. I add a per-line flag that corrected sets to true. While it is set, lap leaves laps, lastMs, totalMs, bestMs and bestLap alone. Fuel and the rest of lap's handling still go through unchanged.

I would rather skip the raw write than try to apply the decision's arithmetic inside lap. The correction is computed elsewhere and arrives as a complete car, so duplicating that logic here would drift. resumed has to copy the flag from the restored car too, or a resumed race would flicker again. The test should check that after a correction, a counted lap leaves totalMs at the corrected value. It should also check that the next corrected car reranks the field and that a disqualified car drops to last.